The audio input and audio output sources each define a file-local helper with the same name, so they clash when compiled together in one translation unit, for example in a unity or jumbo build. Both must build together without any change in how test factories behave.

Right now AudioOutput and AudioInput each keep their test factory in a function-local static. That static sits behind a helper called TestFactory inside an anonymous namespace. The constructor uses the factory when it is set and otherwise falls back to the platform implementation. SetFactoryForTesting swaps in a new factory and returns the old one. In separate translation units the anonymous namespaces keep the two helpers apart. When the sources are merged into one unit, they become two definitions of TestFactory with different return types, which probably breaks that build.

The smallest fix is to give each helper its own name, OutputTestFactory here and InputTestFactory in the input source, and update every use. I could move the helpers into static members or into nested namespaces, but that touches the headers for no gain. Renaming keeps each static separate and leaves behaviour the same. Other sources should probably be checked for similar generic file-local names. Tests should set fakes for both classes at once, check that each class picks up only its own factory, and check that the previous factory is returned and can be restored.